When the program refuses an action or reports that something failed, the message box looks exactly like a routine notice. Examples are a second project being opened, a guest user trying to work, a file that cannot be opened or has been altered, a wrong list password, an empty required field, or a failed save or locate. The user has no visual cue that something went wrong. These refusal and failure messages should appear as warnings, keeping their current title and wording. Genuine success notices such as "计算完成！" should stay plain information messages.

Across the main window's project-opening code, every refusal goes through ShowInfo(io_, text). That covers N_NewPrjClick and N_OpenPrjClick when a project window is already open, RefuseAsGuest, an unsupported extension in UnpackChosenDocument, the OpenPackage failure lambda, a container that was never written in OpenPlatformDocument, VerifyOutcome::Altered, a missing version or project name in FileVersionAllowsOpen, the unapplied supplement note, and the UnpackSavedBidProject failure. The dialog these calls produce is probably the plain information kind with the "提示" title, judging by the explicit "提示" other callers pass. Either way, none of these calls asks for MsgKind::Warning. ExportDZBSClick, by contrast, already calls io_.Inform(..., "提示", MsgKind::Warning) for one of its failure texts, so the same kind of message is shown two different ways.

The cause is simply that ShowInfo became the habitual call for any message, whatever its nature. It carries no severity, so a file that "cannot be opened" or "has been altered" is shown as a neutral notice. The same pattern recurs in the other dialogs and commands: the name input, the custom find, the project-name form, the locked-item edit, the pack dialog, other files, check commands, grid writing, and LocateRow.

I will not change ShowInfo so that it defaults to a warning. It also carries real success notices, and btnResultSxxClick keeps ShowInfo(io_, "计算完成！", "提示") right after its failure branch. Flipping the default would turn that success into a warning. I also prefer not to add a separate warning helper, because IUserIO::Inform already takes a MsgKind and the export path shows the form in use. So each refusal or failure site calls io_.Inform(text, "提示", MsgKind::Warning) directly. The title stays "提示" and the message text stays the same. The long concatenated messages in N_OpenPrjClick and UnpackSavedBidProject only get reflowed to fit the extra arguments.

There are two edge cases outside this file. TFrmChild::HotKeyAltUp already calls Inform but omits the kind, so it gains MsgKind::Warning too. TFrm_OtherFiles::AddFiles shows one message whether or not anything was copied. That message should be Info when copied > 0 and Warning otherwise, because "nothing was added" is the failing outcome. In this file, VerifyOutcome::StagingFailed only logs in the lines I am touching. Whatever message it raises further on still needs a look for consistency.

Beyond the files I am editing, I still need to search for remaining ShowInfo callers and sort them into success notices, which stay as they are, and refusals, which move to Warning. If ShowInfo ends up serving only informational text, that is fine and it stays. No behaviour other than the dialog kind should move: the early returns, ClearFolder calls, LogLine entries, focus changes and ctx_.PackagePDFPath clearing all remain where they are.

Tests with a recording IUserIO fake should pin down the kind, not just the text. With a project window present, N_NewPrjClick and N_OpenPrjClick record kOneProjectOnly with "提示" and MsgKind::Warning and open nothing. RefuseAsGuest records kGuestRefused as a warning and returns true. An altered file records kFileAlteredOpen as a warning. AddFiles records Info for a positive count and Warning for zero. A success path such as "计算完成！" still records an informational message, which guards against a later blanket change of the default.